When the game ends the process itself, which it does through the application's exit path, writes that are still pending are lost. The save in flight may not reach its file, and the user defaults with the save's check value may not be written. On the next start the game may then not take the save as its own. The process end should flush everything pending, just as a normal end does. The app tests should be able to restart from the home exactly as it stood when the process ended, so this is checked.

Today the exit hook in the test fixture only records the status in `exits`. `restart` settles the delegate, ends the game and builds a fresh host on a later clock. The home it restarts from is whatever the game wrote up to `endGame()`. When the game calls `exitProcess` in production, nothing after that point runs, so anything written later would never exist. The fixture can't see that gap. Writes made after the hook returns (the game keeps running in the test) still land in the home, and a test would pass even though a real process would lose them.

The fix on the application side is a willTerminate notification. `exitProcess` calls it before the hook, and `GameStart::end` calls it too, so the JSON save is flushed and the user defaults are written on every way out. In the fixture I snapshot the home inside the exit hook, right after recording the status. The hook is the point where the real process would stop, so the snapshot holds what the next start finds. I could instead stop the run loop at the hook, but that changes how the game behaves under test. A copy leaves the game free to run on and keeps the check honest.

A new `restartAfterExit` asserts that a snapshot exists, settles and ends the game, then replaces the home with the snapshot and starts again. I split the shared tail into `startAgain(time)` so `restart` and `restartAfterExit` build the host the same way. The snapshot is made again with `emplace` on every firing because the hook may fire more than once, and only the last exit counts. A test should make the game exit with a save pending, restart from the snapshot, and pin that the save is loaded as the game's own.